The plain message helper lives under the corrections module, but it is a generic shell-level dialog, so code outside corrections cannot reach it cleanly. It belongs with the other shell dialogs, next to the message box, in the shell namespace. Callers like the overlap check report should keep showing the same plain message.

ReportOverlapCheck currently pulls in "corrections/plain_message.h" and calls ShowPlainMessage unqualified. It uses it for the case where some fixes were half-second stretches, building a three-line text with "\r\n" separators and kMore. The other branches go through Info. The helper has nothing correction-specific about it. It just takes the program and a string. So it fits better beside "shell/message_box.h" and the shell namespace than in corrections. Leaving it there would mean other modules keep depending on corrections just to show a dialog.

I am moving the header to "shell/plain_message.h" and putting the function in namespace shell. That means every includer has to switch its include; since the program argument is a shell::Program, unqualified calls still find the function by argument-dependent lookup. Another corrections source file that includes the old header needs the same include swap. Any remaining users of the old path probably need a project-wide search. The message text and branching stay identical, so a test only needs to confirm that the stretched-overlap case still shows the same string.